When a production station fails, the detail text shown under the verdict can name the line's database by its URI, and that URI may include the database password. The password then appears on screen for anyone at the station. The detail should still say which database failed, but without any password.

Today TStationColumn::ShowPanel sets mVerdict from the look and the optional text, then hands `detail` straight to mDetail->setText. A failure detail that quotes a server database URI therefore shows any credentials in it. The same stripping is going into the prompt box, the log view, the CLI output and the log file. There is now a shared WithoutPasswords in core/base/Passwords.h, and WithoutPassword in UnitDatabase already delegates to it for server databases. So I include that header and filter the detail through it, converting through std::string. I prefer this to having each failure path call WithoutPassword before it builds its message, because a missed caller would still leak. Filtering at the display point covers every path.

The verdict text itself stays unfiltered. It comes from the look plus the caller's text, and it probably never carries a URI, though that is worth checking. The toStdString and fromStdString round trip uses UTF-8, so non-ASCII detail should survive. An empty detail stays empty. A test should pin down two things: a detail holding a URI with user:password@ or ?password= shows the URI without the password, and plain detail text is left unchanged.